Two benchmark programs each set up a scratch folder and an empty index file in their own way. One of them reports a bad scratch folder as an index-creation failure with a meaningless code. Both should share the same setup and report each failure accurately.

Each BenchmarkSize makes a QTemporaryDir and calls IndexData::CreateIndexDatabase. One checks folder.isValid() on its own and prints the folder's errorString(). The other folds both checks into one condition, so an invalid folder prints "cannot create the index - Code: 0", where status was never set. I want a single helper beside Sizes in BenchReport that takes the folder and a file name and returns the new path. When it fails it returns nothing and has already printed why, in the same optional-plus-printed-line style that Sizes uses. The folder must outlive the file, so the caller keeps owning the QTemporaryDir and passes it in by reference. The header only needs a forward declaration of QTemporaryDir.

The BenchReport source now includes storage/IndexData.h and QTemporaryDir. Both callers shrink to a call to the helper, an early return, and taking the path. In the first caller, a local status variable probably stays in use further down, so I keep it. A test, if there is one, should check two things. An invalid folder gets the folder message and nothing else. A creation failure reports its actual code.